The test double that stands in for the operator's message boxes records the text and title of each input prompt, but it drops the value the prompt was pre-filled with. Tests need to check what the operator is offered. For example, the new function sheet and production prompts should start on tomorrow's date.

Today the fake `input` override leaves its third parameter unnamed. It records a `Shown` entry with the text and title, then returns the next scripted answer, so the initial value is thrown away. The report menu is gaining `printDays`, which asks for a date range with tomorrow filled in. A test there has to check that tomorrow is what the box starts with. That is probably done through `askDateRange` reaching this `input`, though that still needs a look. I keep the initial values in a separate `offered` string list, parallel to `inputs`. I don't widen `Shown`, because `messages` and `questions` use that struct and have no initial value. Adding a field there would also touch every place that builds or compares a `Shown`.

The edge case is `clear()`. It resets messages, questions and inputs with one chained assignment, and `offered` has to be emptied too. Otherwise the two lists drift apart and an index no longer pairs an input with its initial value. A test should assert that `offered` holds tomorrow's date as yyyyMMdd when printing the function sheet or production, and that it is empty after `clear()`.